The job stress test no longer builds against the current database query wrapper. Its small helper that turns a result set into pipe-joined text lines reads the column count straight from the query object, and that no longer works. I want the test compiling again with the helper behaving exactly as before: every column of every row, joined with '|'. The file is also out of step with the project's formatter, since several lines run past the line width the other sources now follow. It should be reformatted to match, with no change in behaviour, so the stress test keeps guarding job ordering and day consistency.

The helper `zeilen(Db&, const QString&)` prepares and runs the SQL, then for each row loops over the column indices up to `q.record().count()`, collects `q.value(i).toString()`, and appends the '|'-joined string. The test leans on it everywhere: to fetch the 24 open games from `sb_ergebnisse` and the 6 tables from `zd_tische`, and later to pull every action job from `sb_jobsteuerung` for the per-job checks. If that helper does not compile, the whole stress test is gone.

The cause is probably that our `Query` wrapper no longer offers `record()` directly. It still offers `value(i)`, `toInt`, `toString`, `bind`, `exec` and `next`, and I expect it to hand out the underlying Qt query through `raw()`. Reaching the record through `q.raw().record()` keeps the helper generic, so it works for any column count and not just the ones a given call site expects. Because `record()` then returns a `QSqlRecord` by value and I call `count()` on it, the test needs the full type, so I include `<QSqlRecord>` instead of counting on some other header to pull it in.

One alternative would be to put a column-count method back on the wrapper just for this test. I would rather not widen the wrapper's interface for a single test helper when the raw escape hatch exists for exactly this kind of use. Another would be to drop the generic loop and read a fixed number of columns at each call site. That breaks for queries such as the six-column job select and couples the helper to its callers. So the loop stays, and only where the count comes from changes.

One detail: the loop bound calls `record()` on every iteration, which builds a fresh `QSqlRecord` each time. For the row counts here that cost is negligible, and the code keeps the existing per-iteration call, so behaviour stays the same. The column count cannot change between rows of one result set, so it makes no difference which way the bound is read.

The rest is formatting to the narrower line width that the other sources now use, with the same wrapping style. The JaPrompt `saveFileName` override gets a multi-line body. Long SQL literals break after the `=` or the opening parenthesis. The `--no-tcp`/`--stay-registered` stream insertion is split, the `job-post` start call is wrapped, and the replay `INSERT` bind list gets one entry per line. None of this alters strings: the adjacent literals still join into the same SQL, and the arguments stay in the same order. I have to check that every split literal keeps its trailing or leading space, for example before `WHERE` and `FROM`, so the concatenated SQL is unchanged. The other test and the driver and workstation sources get the same reflow, and they should also be checked so that only whitespace moves.

As for tests, I am not adding a new one. The existing stress test is the check: it must compile and still assert 24 games, 6 tables, at least `kPlaetze * kJobsJePoster` jobs, each job ended by exactly one process of its owner, and an identical outcome on replay. If the helper dropped or reordered columns, those comparisons would fail, so the test itself confirms the helper still returns all columns in order.